The workspace class that records the residual count of every evaluation during a regression run is defined privately inside one expansion regression test. Other tests of whole regression runs need the same workspace, so it should live in the shared test helpers where any test can reuse it.

The expansion regression test defines a local `Workspace` derived from `EOSLab`. It overrides `printVariables` to call `printVariableTable`, and it overrides `evaluate` to call the base evaluation and then push `residualCount()` onto a vector. That is useful to any test that drives a full regression and checks how the residual count behaves from one evaluation to the next. Because it is stuck inside one test file, another test would have to copy it. I am moving it as is into the shared test header, next to `mixLine` and `number`, in the `expatest` namespace, under the clearer name `CountingWorkspace`.

`printVariableTable` comes from the regression commands, so the header now includes `workspace/RegressionCommands.h`. The test that defined the class drops it and constructs `CountingWorkspace` instead. Its behaviour should not change, and the existing test still pins down the parameters it recovers. At the same time, `PVTzEXPA::run` is pulling its title writing and its non-finite-to-failed marking out into member functions, so those paths can be reached outside `run` too.